The curve key code compares tangent modes against bare hex values such as 0x100, 0x400, 0x900 and 0xC00. This makes it hard to see which mode is meant, and it is easy to get one wrong. The comparisons should read as named tangent modes, with behaviour left exactly as it is.

In IsUniformlySampled and HasFlatAutoKey, a cubic key's tangent mode is the flags masked with KFCurveFlag::TangentBaseMask. In IsUniformlySampled that mode is then compared with 0x100 and 0x900, and in HasFlatAutoKey with 0x100 alone. Those are auto and auto-with-break, i.e. TangeantAuto alone and TangeantAuto combined with GenericBreak. The same literals, plus 0x400 and 0xC00 for user tangents, appear in the helpers, the old key reader and writer, the legacy tangent conversion and the derivative setters. The enum has TangeantAuto and TangeantUser, but nothing names the break combinations, so the literals stay. I'll add TangeantAutoBreak and TangeantUserBreak to KFCurveFlag as ORs of the existing members rather than new raw numbers. Then I'll replace the literals everywhere, including the interpolation test in KFCurveIsCubic and the kCubic name table.

Calling KFCurveIsAutoTangent here would also work. However, HasFlatAutoKey deliberately matches plain auto only, not 0x900, so I keep explicit comparisons and only change the names. The values must stay bit-for-bit identical: 0x100|0x800 is 0x900 and 0x400|0x800 is 0xC00. Existing curve and old-key-list tests should pass unchanged. A small check that the new enumerators equal those values would pin it down.